Reading a profile file today goes through a vector of bytes that is zeroed to the file's full size before the file is read over it. For large profiles that wastes work. We want a way to read a regular file into space that is not zeroed first, with the same bounds, type checks and errors as the current read.

Right now readOpened builds a FileContents sized to st_size, which zero-fills it, then reads into it in a loop that tolerates EINTR and stops early if the file shrinks. The size, type and EFBIG checks all sit in that one function. I'll pull the checks and the read loop into a template that takes an allocator callback. The vector path resizes and returns data(). A new path allocates a bare uint8_t array, which is not value-initialised, and holds it as FileBytes with a size and a bytes() span. This keeps a single copy of the error handling rather than a second near-copy. The open-and-check-type logic for host paths can go into a shared readRegular template too, and the profile reader then switches to the new call.

The test should check that the new reader agrees with readRegularFile on every case: the content when it succeeds, and the same errno when it fails, including following or refusing the last link. It should also check that both readers return EFBIG when the limit is 11 and the file holds twelve bytes.